The main window has several rough edges. A long site or region name in the "Seen" line under the picture does not fit its space; it should end in "…" and the whole line should still be readable. Menu shortcuts can be lost while the description box has focus. Some File menu items share Alt letters and Exit is not last. Names can be read as markup in the labels. Other windows also need a dependable way to notice when the current region changes.

Right now `lblSeen` is a plain QLabel that `showSeenLine` fills with `setText`. A long site name such as a reserve plus a parking lot plus the region in brackets runs past the label's fixed place. I am switching `lblSeen` to an `ElidedLabel` that keeps the full text, draws it with a trailing ellipsis when it is too wide, and shows the whole line as a tooltip. `showSeenLine` and `clearBirdPage` will call `setFullText`, and the seen-line tests will compare `fullText()` rather than the drawn text. A new test shows the window, enters a very long site and checks for both the ellipsis and the tooltip. The name, status and panel labels also get plain text format, so a name is never taken as rich text.

For the shortcuts, the description QTextEdit probably claims some key combinations before the menu actions see them. I will install an event filter on `txtData` and let a key through to the menu only when `isMenuShortcut` finds it bound to an enabled command. A disabled command should not swallow keys the text box could use. The File menu's records items move above Exit, and their Alt letters change to avoid clashes: `E&xport` clashed with `E&xit`. The Sightings Log letter moves off L as well.

Every region change ends by writing the "Region" panel, so that is where `watchRegion` hooks in. I store each watcher beside a QPointer to its owner, skip and drop the entries whose owner has been destroyed, and run the rest after `setPanel` writes "Region". The interface documents this contract.